micrparse writes its JSON Lines and CSV records by hand, but any value that is not plain printable ASCII still goes through the JSON library to be escaped. On real batch input, where reader text often holds 8-bit bytes and control characters, this costs more than it should. Building an object per record was measured to make micrparse many times slower. The wanted output is byte-for-byte what the JSON library writes by default, in both encodings, but without calling the library at run time.

Today the header comment says the writer's fixed keys and separators are constant bytes. A value that is plain printable ASCII is copied as it is; any other value goes through the JSON library's dump, so the bytes match the library's own. The header also declares `valid_utf8` and `latin1_to_utf8`. The JSON and CSV paths are written separately, so the column order they share can drift.

I want one escaping function, `json_string`, declared here. It quotes and escapes exactly as the library does by default: a backslash before a quote or a backslash, the short forms \b \f \n \r \t, lowercase \u00xx for the other bytes below 0x20, and every other byte, DEL and UTF-8 sequences included, as it is. The values should be scanned eight bytes at a time and copied whole unless a word needs quoting or escaping. I considered keeping the library as a fallback, but that keeps the slow path on exactly the lines that need escaping. The UTF-8 helpers should probably move to their own header, and the test will include a `utf8.h`.

Both formats should come from a single column list in record_columns.h, so the JSON keys and the CSV header cannot drift apart. The error record is still file, line and error only. The test must pin down byte equality with `nlohmann::json(...).dump()` over many random texts. Some should be latin1 bytes of every value mapped to UTF-8, others valid UTF-8 with code points from every length, controls and DEL among them. It should also compare whole records in both formats against the library's.